Three XML message ids in the archive manager's routing table are listed but not yet wired to any handler: 0xd000643 (onMsgGetCopyByLibraryForDataAging), 0xd000645 (onMsgGetClientByArchGroupForDataAging) and 0xdf0e64f (onMsgGetSnapOpProps). Their entries still carry no target, so requests with those ids go nowhere. They should reach their EvArchMgr handlers the same way other routed messages will. The tests that check routing should also treat these three ids as routed, so the wiring is pinned down and the routed set keeps growing as handlers come online.

Today kRoutes is a fixed array of 31 XmlMsgRoute entries. Each has an id, a handler name, a request type name and a dispatch pointer, and every pointer is still nullptr. So onMsgGetCopyByLibraryForDataAging, onMsgGetClientByArchGroupForDataAging and onMsgGetSnapOpProps are declared in the table but cannot be dispatched. The handler bodies now exist on EvArchMgr, so I can fill in these three slots with the routeTo<&EvArchMgr::...> template and no separate forwarding functions. The array size stays at 31, because I am only filling existing slots, not adding rows.

I fill the pointers in place instead of starting a second table. Keeping one entry per id, with the name and request type next to the function, keeps the table the single source of truth. The nullptr convention also still marks the ids that are not wired yet. onMsgSetSnapOpProps carries a comment that it is called with a null transaction, and I leave it unrouted. The getter onMsgGetSnapOpProps sits right next to it, and it probably needs a check on whether its handler copes with a null transaction too.

The routing test keeps a kRoutedIds set, which is empty today. I add 0xd000643, 0xd000645 and 0xdf0e64f to it, so the test expects these three ids to dispatch and every other id to stay unrouted. The test should confirm that each routed id calls the matching EvArchMgr method with the right request type, and that the ids still at nullptr are not dispatched. Alongside this, the binary handler list gains several query handlers, kept in name order. Those need the same kind of check that the entries resolve.